Importing a tree document accepts any file, including one of the application's own database files. If the user picks such a file, perhaps the database the session has open, the importer reads it. Reading a database the session holds open can drop that session's locks, and a database is never a valid tree document anyway. Choosing a database in the import dialog should be refused before anything is read, with a clear error message naming the file. The import chooser should also behave like the application's other file choosers.

Today `ImportarArbolEntry` builds a plain non-modal `QFileDialog` with `WA_DeleteOnClose` and `ExistingFile` mode. It connects `fileSelected` to `ImportarDocumento`, which configures a `cImp_Exp` handler and runs `ExchangeImport` on whatever path comes back. Nothing checks what kind of file it is. A database file, including the session's own, is opened and read as if it were a JSON tree document. The comment I'm adding records why that is worse than a parse error: reading a database the session holds open would drop its locks.

The same problem is being handled elsewhere with a shared guard. The report framework refuses database outputs through `DatabaseFileGuard::OutputRefusal`, and the screenshot writer does the same. For import, the question is whether the input is a database, so I use `DatabaseFileGuard::IsDatabase(documento)`. I put the check at the top of `ImportarDocumento`, not in the dialog, so every path into the importer goes through it. When it trips, I show an error through `app->ShowMessage` with `arboles::IconError` and the same "Importar árbol" title. The message is translated through `app->Translate` and names the file with `%1`. Then I return before a handler is even created.

I could filter the dialog so databases never appear. But "Todos los ficheros (*)" stays offered, and the check must not depend on extensions the user can bypass. So the refusal stays after selection. I also switch construction to `FileChooser::Create`, matching the report code's move to `FileChooser::SaveFileName`. I'm dropping the explicit `WA_DeleteOnClose`, presumably because the shared chooser sets it. I need to confirm that in `file_chooser.h`, or the dialog leaks. I still call `setFileMode` and connect `&QFileDialog::fileSelected`, so `Create` must return a `QFileDialog*` or a subclass. The direct `<QFileDialog>` include goes away, so the type has to reach this file through that header.

A test should pick an existing database file, including the one the host has open. It should check that an error message is shown, no import runs, and the open session keeps its locks afterwards. A genuine JSON document must still import as before.